A device session today serves only one processor, and it needs its model from the start. Serving several processors at once needs more. Each session must stick to one device. Something outside must be able to drive its clock. It must be able to ask a question before any model exists, such as how many outputs there are. It must also be able to drop a model and take a different one.

At present a DeviceSession owns its clock and its HID thread. With several devices attached, it opens whichever one chooseDevice or the choice callback names. exchange() blocks on a single request before attach() and runs the event loop while it waits. There is no way to give up a sequencer and keep the session. There is no way to tick it from outside. There is no way to keep it off the other processors. A device manager that gives each processor its own session needs all three. A ServerDevice that doesn't know its output count also needs them. It builds the larger model, asks, and may have to rebuild with the smaller one.

So I'm adding pinDevice. It is forwarded to HIDThread, which filters out every candidate whose path differs, and an empty path lifts the pin. I'm adding send() as a non-blocking exchange whose answer comes through responseArrived. It asserts there is no sequencer yet. I'm adding detach(), which stops the clock and resets the sequencer, plus isAttached(). I'm adding tick(), which simply calls onTick.

Pinning is better than chooseDevice here. The choice only matters while two or more devices could be the processor. A pin holds for any number of devices, and the manager can move it when the processor comes back on another path.

Tests should cover several things:
- a pinned session never opens an unpinned device, even when it is the only one;
- detach followed by attach works;
- send's answer arrives as a signal.